The include guard of the CListCtrlWChkBox header does not match the header's location under the devices views directory. This breaks the project's guard naming convention and could collide with another header whose guard is derived from the old path. The guard should be made to match the header's current location.

The header that declares CListCtrlWChkBox, the cReportListEvents watcher that tells a CListCtrlUpdate about check-box clicks, currently guards itself with HV_CLIENT_VIEWS_LIST_CTRL_W_CHK_BOX_H_. The guard names follow the path, and this file now sits under a devices subdirectory of the views. The guard no longer says where the file is. If another list-control header is ever placed directly in views with the same base name, the two guards would silently collide and one header would be skipped.

The fix is to rename the macro to HV_CLIENT_VIEWS_DEVICES_LIST_CTRL_W_CHK_BOX_H_. All three places that use it must change together: the #ifndef, the #define, and the comment on the closing #endif. Then the guard, the path and the closing comment agree. A pragma once would also work, but the code already uses the macro style, so I am keeping it. No behaviour changes. I should probably grep for anything that tests the old macro name, and check that includes point at the devices path. A clean build, plus including the header twice in one translation unit, is enough to confirm the rename.